An included panel file that is UTF-16 encoded, or that ends its lines with a bare CR, is read wrongly today. Its checksum does not match, and its lines can run together. Included files should be read like top-level panel files, with every kind of line end treated as a line end, so their checksums agree with what the signer computes.

In readInclude the included file is opened with QIODevice::Text. readIncludedXml then strips every "\r" byte from the raw bytes before it keeps them as m_fileBytes for the checksum and the XML reader. Two things go wrong here. In a UTF-16 file a CR is two bytes, one of them NUL, so stripping single 0x0D bytes (and Text mode's own CR LF handling) can corrupt the text. A bare CR is also simply dropped, which joins two lines and their attributes. The top-level reader and the signer now normalise through XmlFileKind::withLineFeeds, which decodes first and turns CR LF and lone CR into LF. An include has to use the same helper, or the digests differ between the two.

So I open the file in plain ReadOnly mode and let withLineFeeds produce m_fileBytes. I don't patch up the byte replace locally, because that would duplicate the logic and drift from it again. A test should sign an included fragment that is UTF-16 with CR LF line ends and another that ends its lines with a bare CR, then check that both load with a matching checksum.